When a project is saved, the probe facts stored for each media file leave out where the file's sound plays away from its timestamps. On reopening, a file that has not changed is not probed again, so those offsets are missing and the preview plays audio at the wrong moments. The saved facts should carry the sound shifts and read them back. If a saved shift list is damaged, the facts should count as invalid so the file is probed again, just as happens today with other malformed facts.

The writer of MediaFacts builds an object of up to twelve members: start time, frame rate and its numerator and denominator, video size and transform, audio track, channels and sample rate, plus an optional start timecode. The reader, factsFrom, matches members against a fixed key table and returns nullopt whenever a member has the wrong type, which makes the file be probed again. MediaFacts already has a soundShifts vector of SoundShift entries, each with a from and an earlier value. Neither direction touches it, so after a reload of an unprobed file the preview loses where the decoder places each second of sound.

I'll write soundShifts only when the list is non-empty, which keeps projects without shifts unchanged. Each shift becomes a two-element array [from, earlier] and goes through the same number() helper as the other doubles. The ObjectWriter capacity goes from 12 to 13. I use pairs rather than objects with named keys because the list is positional and pairs stay compact. On the read side, "soundShifts" becomes the thirteenth key, so it is m[12]. A value that is not an array rejects the facts. Each element must be an array of exactly two entries that numberFrom accepts. Any failure clears a flag, and the facts are then rejected as a whole. I don't skip bad entries, because a partial list would quietly misplace the sound. forEach can't break early, so the flag also makes the remaining callbacks return at once.

The round-trip test should set two shifts, one of them with fractional values, and check that they survive a save and reload. A corruption case should put a string where a pair belongs and expect the facts to be dropped. A missing key must still give an empty list.